Report bands today have a fixed height and print one layout for every record. Long texts in wrapped cells get clipped, a section title can be left alone at the bottom of a page while its first row goes to the next, and a band cannot show an image. Records of several kinds need bands that grow to hold wrapped text, titles that stay with the row under them, and picture items, so that real forms print whole and readable.

The band header gives a band its enabled flag, a default font for new items, and helpers to add labels, data texts, system data, shapes and lines. Nothing says a band may be taller than its fixed height, so a word-wrapped data text longer than its cell is cut off. Nothing ties a band to what follows it either, so a 5 mm title fits under a page full of rows while its row moves to the next page. I am adding two plain booleans, stretches and keepsWithNext, next to enabled and font. Fields like these fit how callers already configure bands by setting members before producing. A band-level stretch is enough: each wrapped text is broken into lines at its item's width, and whatever reaches the band's bottom edge grows with it, such as cell rectangles and rules. I am also adding addPicture, mirroring addShape, with an empty QImage as the default so a hook can set the image later.

Keeping with next has to check the following record's band, not only the title, and fall back to a new page. The producer in the report source needs line breaking measured at a fixed resolution so screen and PDF agree. The test should pin down the page count, that the title and its row move together, that printed bands touch without gaps and stay inside the page, and that the heading repeats only where rows continue.